With a large station store, the database window is slow. Every time the store is opened or changed, the station list, its sorting, the station count and the map drawing each run over every HydroChem row. The window should open, sort and draw quickly however many rows the store holds. It must show exactly the same stations as before and stay correct after a station is deleted. Saved copies of the store must not pick up anything extra.

Right now the stations come straight from the rows. After a request, RequestJob counts them with a select-distinct over server_id and id in HydroChem. The dialog calls session_->stationCount(), and stationListSql builds its grouping over the whole table. On a big store each of these is a full scan, and a sort repeats that scan. I want to keep the station list in a table that belongs to the connection, with an index per column. It gets rebuilt once after every change to the rows, and deleteStation updates it directly. Caching it in memory on the C++ side would not help the SQL sort or the paged model.

The request job can build the list on its worker thread, so requestFinished passes listKept=true. Reading tables and showing stored stations build it in afterStoreChanged(false). Until the list exists, all reads fall back to the rows. stationListSql gets a fromList flag for that.

The test should check several things. The rows read from the list should match the rows read from the table, ids and ObsDate in order. hasStationList and stationListCount should work. A delete should lower the count without touching the other rows. saveLocalTable should produce a copy with no StationList table.